Dashboard consumers of our MQTT messages have two problems. First, a message's "time" field has no single format. When the local offset is zero it may come out in a different form from a numeric offset such as "+01:00", so readers cannot parse every timestamp the same way. It should always end in a numeric offset, with "+00:00" for UTC. Second, payloads do not say which station sent them. A logged line written before the device's code was read shows 88888. Every payload should carry the station code, as a string, once the code is known.

Today isoTime converts the time to local, pins it to its own offset, and formats it with Qt::ISODate. I'm fairly sure Qt writes a zero offset as "Z" in that mode, not "+00:00", so a station running on UTC sends a different shape of timestamp from every other station. I will build the string myself. I format the local date and time as "yyyy-MM-ddTHH:mm:ss", take offsetFromUtc in minutes, and append a sign and zero-padded hours and minutes. The sign has to come from the signed value and the digits from std::abs, otherwise a half-hour negative offset would print wrongly. An invalid QDateTime returns an empty string up front rather than going through the formatting.

For the station, the obvious spot is enqueue, but that is too early. Messages can be queued before the device's code has been read; that is the 88888 case in the logs. The publisher already waits for the prefix before connecting, so the code is known by the time pump runs. So Message has to hold the QJsonObject instead of pre-serialised bytes. pump copies it, inserts "station" from stationCode(), serialises it compactly, and hands those bytes to mosquitto_publish. The struct declaration in the header changes to match. Serialising at send time costs a little per message, but the queue is bounded, so that is fine. If a payload already had a "station" key it would be overwritten, and I think that is the right precedence.

The queue-full handling in enqueue does not depend on the payload type, so it should carry over. I still need to check any other place that builds a Message or reads its payload as bytes.

The test for alarms being published as logged should stop relying on the line ending in "_4321". It should check directly that the first alarm's "station" is "4321". It should also match "time" against a regex that requires a four-digit year, a "T" separator and a trailing signed "hh:mm" offset, so "Z" or a missing offset fails.